The test fixtures for the simulated game each build their own host options the same way: the game folder as working directory, the plug-in under test, and the code layout under test. The copies can drift apart, so each fixture should get those options from one shared definition.

Right now the Hunt fixture and the Startup fixture each have an options() member that fills a qwsim::HostSimOptions field by field: workingDirectory from folder.root(), pluginPath from QW_PLUGIN_PATH, and codeLayout from codeLayoutUnderTest(). The bodies are identical. If one fixture gains a setting and the other does not, the tests stop running against the same game. I'll add a free inline helper next to the existing healthLine helper, in a header the fixtures probably already include. It takes a const GameFolder& and returns the options. I prefer a free function to a shared base class because the fixtures only share this small piece of setup, and it lets non-fixture code build the same options.

Each fixture keeps its options() member as a one-line forward to the helper, so callers inside the fixtures don't change. I still need to check whether any other fixture has its own copy of this setup. Behaviour should stay exactly the same, so the existing Hunt and Startup tests passing unchanged is the check I need.